Every window of the program is currently a class that overrides two virtual methods, and the registry creates these objects through a factory callback. The registry also hard-codes which window opens at start-up. This makes even a trivial window, or a test window, need a whole subclass. Form1's fractal menus are locked inside that one file, and its exit behaviour lives in the app layer.

I want each window to be its description plus a way to attach its handlers. The registry should be given the full set of windows and the start-up window, and the behaviour the user sees should stay the same.

Today Form1 is a subclass of app::Form. Its description() returns kForm1, which sits in an anonymous namespace, and attach_handlers() wires up load and menu clicks. WindowRegistry::show_window calls make_form_(name) to get a unique_ptr<Form>. It attaches handlers, checks them against the description, and realises the window. It then keeps the form object alive inside LoadedWindow, because the description is reached through it. Start-up uses a fixed kStartupWindow of "Form1". The menu's mexit click calls app::run_exit_sequence, so the app layer holds a sequence that probably names Form1 and Form4 directly.

The object exists only to hand back constant data and a function. That is the root of the friction. The descriptions are constexpr and live for the whole program, so a Form can be a plain pair: a reference to a WindowDescription and a std::function that attaches handlers. The registry then takes a table of these forms together with the start-up window name. LoadedWindow no longer needs to own a form. Finding a window by name replaces the factory, and an unknown name still throws logic_error.

I could keep the factory and only return lighter objects. But that keeps an allocation per load and keeps start-up hard-coded, and tests would still have to fake a factory. With a table, a test builds a window from a menu array and a free function. The spy can also wrap each form's attach_handlers in place.

To do this, kForm1 and the other descriptions move out of their anonymous namespaces so the table can refer to them. Form2's and Form5's control arrays and helpers stay internal. Form4 has no handlers, so its function is empty, and the registry must test attach_handlers before calling it. The fractal submenus move into their own header, probably so they can be shared. Form1's menu then becomes a constexpr std::array filled with the fractal headings followed by the three commands, which keeps the current order. The exit sequence becomes a local function in Form1's file that shows Form4, unloads Form1 and then ends the application. end_application throws ApplicationEnded, so it has to come last, and nothing after it runs. The old sequences header and the catalog header that tests include both still need a look.

Tests should pin these points:
- Form1's menu ids and order are unchanged: the fractal headings, then mhelp, mabout, mexit.
- Clicking mexit shows Form4, unloads Form1 and ends the application.
- start() opens whatever window the table names.
- A window without handlers loads cleanly.
- A misspelt handler source still fails when the window is realised.